On instances where the terminals are very few compared with the nodes, the pruned terminal DP gets only a short slice of the time limit before handing over to the search. There, the search's root cut loop is slow and seldom lifts the bound much above the dual ascent's, which stays a few percent below the optimum. Instances such as PACE 2018 instance151 and instance181 end open, although the program could solve them with more time. Such instances should get a longer budget. A program that clearly cannot finish should still give up as early as it does now.

Today solvedByTerminalDP gives the pruned program a cpuSeconds of the lesser of kPrunedSeconds and kPrunedShare of the time limit. Its KeyProgress begins predicting only from kWatchFrom of that budget. When the estimate has few terminals on many nodes, the search's root cut loop solves large LPs with dense connectivity rows and slow simplex iterations. In minutes it rarely beats the dual ascent bound. So the DP is the better use of the time, and the short budget takes that chance away. The comment I add cites instance151 and instance181, solved by the program in 22 s and 40 s at a 120 s limit.

I will keep the short budget as the default. When estimate.terminals is below kFewTerminals times estimate.nodes, I will raise cpuSeconds to kFewTerminalsShare of the limit, still capped by kPrunedSeconds. Simply raising the budget would also move the watch start to a fifth of the longer budget, and a hopeless program would burn much more time before quitting. So TerminalDPPruned needs a watchFromSeconds field, with a negative value meaning the old default. KeyProgress takes that start as a constructor argument, and Program passes it through. I set it to kWatchFrom times the short budget.

The watch start is measured from the call to solve, but the budget left inside solve excludes the time already spent. So solve shifts watchFromSeconds by cpuSeconds minus left and clamps it at zero. A test of hopeless should cover four cases. With the short budget, a rise needing 33 s gives up. With a long budget watched early, that rise continues. With a long budget, a crawl gives up at the start of the watch, which comes early when the watch starts early.